When the desktop app writes a PDF with `markwise --print-to-pdf`, the pages always come out in English, even when the desktop runs in a translated language. The PDF should use the same language the desktop shows. The plain command line's PDF output should stay English.

Today the PDF request struct in this header carries only the class file, PDF path, report name, columns and page setup. `RunDesktopPdfPrinting` takes only the parsed command line. So `PrintClassToPdf` calls `MakePrintout` with nothing that says which language to use, and the report texts and sheet words default to English. I'll add a `ReportTexts` and a `SheetWords` member to `ClassPdfRequest`. `PrintClassToPdf` hands both to `MakePrintout`. `RunDesktopPdfPrinting` takes both as parameters, defaulting to `EnglishReportTexts()` and `EnglishSheetWords()`, so an English caller needs no translator or application object. Because it is a parameter and not a global lookup, the toolkit-free pdf code stays independent of Qt.

The command-line `RunPdf` fills its aggregate in positionally, and it now passes English explicitly, which it does on purpose. The desktop path passes the translated words. Its new `RunPdfPrinting` makes a core application only when a translation exists. A test should check that a request given non-English texts renders them in the PDF, and that the defaults still give English.